When a device window opens, it appears at the default position chosen by the windowing system. It can land on top of the I/O setup dialog or on top of other device windows already on screen. New device windows should open beside the setup dialog, when one is open, and beside the existing device windows. The user should not have to drag each one out of the way.

Today showFrame builds the frame at wxDefaultPosition with the requested size and calls Show(true). Nothing decides the position, so where the window lands is up to the platform. That is how new windows stack over the I/O dialog and each other. The placement decision itself probably belongs in a model (deviceplace) that has no wx dependency and can be unit tested. A thin windows-side helper then does the wx work: it gathers the rectangles of the setup dialog and the open device windows, measured as the window manager frames them, and moves and shows the window.

I considered computing a position before constructing the frame. I chose to keep wxDefaultPosition and hand the built frame to ShowDeviceWindowPlaced instead. Frame extents, the title bar and borders, are only reliable once the real window exists. Other call sites that show device windows still need checking. Tests should pin down the model's choice in three cases: with the dialog open, with it absent, and when the screen is already crowded.